A picture saved at a different load address, or saved without its two-byte address, is refused today even when its file name carries the format's own extension. The user has to add --as to open it. The same happens with sizes that other programs save: a Koala picture with a few bytes after it, or an Art Studio picture missing its last bytes. When the name agrees with the bytes, these should open without --as, and `info` should report that the name chose the format and whether the file had no address. A file that is simply cut short must still be refused.

Today the converter identifies a file from its bytes. A Koala-sized file that loads at $0000 instead of $6000 is refused with a message that it has "the size of a Koala Painter file, but it loads at $0000 instead of $6000", followed by the hint to open it with --as koala. A headerless copy gets the plain not-a-picture refusal with the same hint. The refusal test writes these inputs as a-moved.koa and f-headerless.koa, so it only passes because the .koa extension is ignored. Once the name counts, both would open and that test would stop testing refusals. I'll rename those two inputs to .bin so the near-miss wording is still checked for files that don't have a telling name. b-short.koa stays as it is, because a short file has to remain refused whatever it is called.

The underlying gap is that the name never turns a near miss into a match. A user holding a relocated .koa or a stripped .art already said what the file is, and asking for --as as well is friction. I don't want to loosen the content rules on their own, for example by accepting any file of the headerless size as Koala. Bytes by themselves would then claim unrelated data. The name should only settle cases where the bytes already fit a layout at another address or without one. The other file's test takes the same line: a name decides between equal fits and does not overrule a signature, so a FunPaint file called x.him stays FunPaint.

For coverage I want the test to go through every golden picture rather than a chosen few. I'll skip the packed layouts, detected through the packed field of info --json, because their sizes vary and there is no fixed headerless size to match. For each remaining picture the test writes two files under the picture's own extension. One is relocated by XORing the first address byte with 0x5A. The other has the first two bytes dropped. Each is converted to BMP without --as and must equal the golden .bmp byte for byte. The test also adds the off-sizes other programs produce: Koala with three extra bytes, named .rpm, and Art Studio truncated to 9002 bytes, named .iph.

The reporting matters as much as the pixels. info --json has to report headerless true exactly for the stripped files. It should also report chosen true, meaning the name picked the layout. One exception: layouts recognised by a signature may open relocated from their bytes alone, so chosen is not something I can require for the relocated inputs. I'll only assert it for the others.

The tricky edge case is length. A Koala file cut by two bytes has the same length as a headerless Koala file, but it still starts with its own load address. That is a truncated file, not one without an address, and taking it as headerless would shift every byte by two. The last check writes exactly that as cut.koa and expects info to exit with 1.

Beyond the test, the detection code needs to pass the name through to these near-miss paths and set chosen and headerless accordingly, and the refusal hints probably need a look too. The format-table test in the other file now only requires the last code to be at least CGFX, so formats may be added alongside this work. I still need to check whether the extensions used here, .rpm and .iph, map to layouts in the name table.